Converting a schedule into sequence files can take a long time, and once it starts the operator has no way to stop it. The only way out is to let it finish or kill the program. Each run also rebuilds the folder listings it needs from nothing, even when an earlier run already read the same folders. I want the operator to be able to stop a conversion part-way with nothing written. I also want repeated conversions to reuse folder listings instead of reading the folders again each time.

ConversionRun walks the table row by row, resolving clips through ClipResolver and reporting through Interaction. Its hooks already include audioLocation and fileWritten. Its outcomes cover a missing source column, a failed row, a cancelled save dialog and a full write. Nothing lets the caller stop the walk. The folder listings it needs probably live only for the length of one run. I'll add a cancelled hook that the run asks before each row. When it returns true, the run ends at that row, writes nothing and reports a new Interrupted status. I'm keeping that separate from Cancelled, which already means the save dialog was dismissed, so callers can tell the two apart. Checking per row rather than per file keeps the stop prompt, and "nothing written" matches how RowFailed already behaves.

For the listings I'll forward-declare ListingCache and take it through setListings as a non-owning pointer, defaulting to null. A null pointer means the run keeps its own listings, so the command-line tool and existing callers don't change. The caller that owns the run now has to own the cache and wire up the hook. Tests should check three things: an interrupt after some rows leaves no files and returns Interrupted, an unset cancelled hook leaves behaviour as it is, and a shared cache gets reused across two runs.